When part of a recording is marked as ignored, the spike-train symbol analysis still treats the interval that runs across the ignored section as an ordinary interval. Words of the symbol histogram, the symbol entropy and the joint symbol histogram can then compare intervals from both sides of the section, or compare against a zeroed spanning interval, and report patterns the cell never produced. Words that would read across an ignored section should be left out of all three results, so the coding statistics describe only the time actually analysed. The other interval statistics already avoid spanning intervals.

Today the train loader zeroes the interval that spans an ignored section in ISISeries; my test asserts that for interval 19 before going further. The symbol code builds each word from successive interval differences (a bit per comparison of one interval with the next). It probably has no idea that the zero marks a gap, so it reads it as a real, very short interval. The differences on either side of it get bits that only reflect the section, and every word covering one of those differences lands in SymbolHist, feeds SymbolEntropy, and ends up in the joint histogram too.

The accounting is simple. A train of n spikes has n - 2 differences, and with bits-long words there are n - 1 - bits words. A section inside interval m spoils differences m - 1 and m, since both involve that interval. Any word that covers either of them has to go, which removes bits + 1 words. Skipping the zeroed interval and stitching the two sides together would be wrong, because the result is a word that joins two stretches of the recording never seen as neighbours. Dropping only one of the two differences would also be wrong, because each of them compares a real interval with a gap. So the word count, the histogram and the entropy should all come from only the words that lie wholly on one side.

The joint histogram needs the same rule applied per pair. A pair at step k is kept only if neither word reads a spoiled difference. Otherwise one good word could still be paired with a bad one. The entropy should be computed from the reduced counts, with the total in SymbolHist[256] matching SymbolWords.

For the test I want shapes whose correct answer is exact. The first train has steadily lengthening intervals, so every comparison gives a 1 and the only word is all ones. Adding 5 s to interval 19 makes that interval longer than the next, so without a section some words with a 0 appear. I check that first, so the test shows that words do reach across. With a section inside that interval, 40 spikes and 8 bits should give 22 words, all in SymbolHist[255], with the total 22 and entropy 0. With two-bit words the joint histogram should hold exactly 30 pairs, all at (3, 3). The second train alternates 0.1 and 0.3 s intervals with a 5 s stretch in interval 30, using the two-bit size carried over from the joint case. Without a section, word 3 shows up. With the section, three words go, leaving 27 of word 1 and 27 of word 2 and none of 0 or 3, so the entropy is exactly 0.5 per bit. A count that is off by one or a partly cleaned histogram would fail on numbers like these.

Edge cases to keep in mind: a section in the first or last interval, where only one difference exists, and several sections close enough that their spoiled words overlap and must not be subtracted twice. The rule of "keep a word only if none of its differences touch a zeroed interval" handles both without special cases. I also have to reset view.IgnoredCount between scenarios, since the view state is global to the fixture.

Alongside this, the numpy-backed ignored-sections reference test should check the symbol histogram word by word, along with the total and the entropy. The neighbouring analyses (burst clusters, the burst-cycle median, firing stability, burst-triggered SDF templates and the SDF spectrum) get matching tests for the same principle that nothing spans a section.